The form setup dialog tests pass a script to `OpenForm`, and the script runs only if clicking the form button actually opens the modal dialog. If the dialog never opens, the script and every check inside it are silently skipped and the test still passes. Only the cancel test guards against this, with its own `modalRuns` count. Every test that opens the form dialog should fail when the dialog did not open. While in this file, checks that only repeat another check, and a helper that wraps a single click, should go.

Right now `OpenForm` moves the selection in the forms list with Down key presses and stores the script in `prompt.modalScript`. It then clicks `IDC_FORM_BUTTON` and clears the script. Nothing in the helper confirms that the modal loop ran. The cancel test adds its own `QCOMPARE(prompt.modalRuns, 1)` after the call, but the margin, validation and accept tests put many of their checks inside the script. If the button ever stops opening the dialog, those checks never execute, and only the checks outside the script can still fail. That is the gap I want to close, and once it is closed the one-off check in the cancel test is no longer needed.

The cleanest place for the check is `OpenForm` itself, and it has to be relative. `OpenForm` is called more than once in a single test, and the cancel test opens the dialog a second time, so an absolute `1` would be wrong. I read `prompt.modalRuns` into `runs` just before the click and compare it with `runs + 1` after clearing the script. This catches a dialog that never opens, and also one that opens twice for a single click. `QCOMPARE` in a void helper only returns from the helper, but QtTest still records the failure against the running test function, so it is reported. Later checks in that test may add more failures after the first, which is acceptable.

`ClickOk` is a one-line wrapper around clicking `res::IDOK`. With `OpenForm` gaining a check, I would rather keep the namespace down to helpers that carry logic. The cancel path already spells out its `IDCANCEL` click inline, so writing the OK click inline the same way makes the two paths read alike. All four call sites switch to the direct `QTest::mouseClick`.

In the accept test, `QCOMPARE(Record(win.doc.m_current, 2), Record(expected, 2))` sits right before `QCOMPARE(win.doc.m_current, expected)`. The whole-block comparison already covers record 2, so the first check adds nothing except a narrower failure message. I drop it. `win.checks.last()` is still compared with `expected`.

This goes alongside the other test files, where `FakeMainWindow` now inherits `CPageSet` instead of holding a `pages` member, so `win.form` and `win.All()` resolve through the base class. The `OpenForm` helper uses `win.form.DlgItem` and needs no change for that. After the edit I will run the form dialog tests. The cancel test must still pass with its explicit check gone. Breaking the button wiring in a scratch build should now make every `OpenForm` caller fail, not only the cancel test.